The image-file implementation and its anonymous-namespace state sit in the global namespace, so names like ImageFile can collide with other code linked into the same binary. Put the internal implementation into the library's own namespace, while the exported C-style entry points TxSetMaxImagePixels and TxGetMaxImagePixels stay global and keep their names.

Right now every definition in this file sits at global scope. That covers the anonymous namespace holding gMaxImagePixels (initialized to TX_DEFAULT_MAX_IMAGE_PIXELS), ImageFile::InitFromBlock, CheckPixelCount and AllocatePalette. The header that declares ImageFile probably changes in step to move the class into txlib, and then these out-of-line member definitions must be inside the same namespace or they will not match their declarations. TxSetMaxImagePixels and TxGetMaxImagePixels are public entry points, so they have to stay global with unchanged linkage.

I could qualify every member definition as txlib::ImageFile:: instead. But the anonymous namespace belongs inside txlib too, so I wrap the file in txlib blocks and close the namespace around the two exported functions. Those functions reach gMaxImagePixels, and I add a using-directive so they still resolve it without qualifying each use. CheckPixelCount keeps calling the global TxGetMaxImagePixels, and that works unqualified from inside txlib. A build that links the exported functions and calls ImageFile methods through txlib should show that both still resolve.